Two routines in this file each work out, by hand, the centre of a set of positions and the spread of the positions around that centre. The spread-ratio check does it for image points and the pass-layout classification does it for pass points. The arithmetic is the same in both but written slightly differently, so a fix or change in one can easily miss the other. I want this calculation to live in one shared place that both routines use. Both should keep giving the same answers, including for empty and single-point inputs.

Today `SpreadRatio` and `PassLayout` each run two passes over their input. The first sums x and y to get the centroid cx, cy. The second accumulates sxx, syy and sxy from the offsets. `SpreadRatio` writes the offsets inline three times as `(p.x - cx)`. `PassLayout` names them dx and dy and, in the same loop, also tracks `farthest`, the largest distance from the centroid. The two loops compute the same quantities, but because they are written differently, it is hard to see that at a glance. `SpreadRatio` then turns the moments into the ratio of the smaller to the larger singular value. `PassLayout` uses `farthest` against `kLayoutTolerance` and then takes the principal-axis angle from sxy and sxx - syy.

I'll add a small struct that holds the centroid and the three second moments, plus a function that fills it in. The two callers pass different element types, `ImagePoint` and `PassPoint`, so the function takes the container as a template parameter. It only needs `.x`, `.y`, `empty()`, `size()` and range iteration. I considered having one caller convert its points into the other's type, but that costs a copy and ties the two point types together. I also considered folding `farthest` into the shared function. Only `PassLayout` needs it, though, so I keep it as a separate short loop there. That costs one extra pass, which is cheap, and the shared function stays focused on moments. In `PassLayout` I bind the struct's fields back to local cx, cy, sxx, syy, sxy, so the rest of the function, including the atan2 angle, reads as before. For the distance I use `std::hypot` on the long double offsets instead of the square root of a sum of squares. The two agree except at extreme magnitudes, where hypot avoids overflow.

On edge cases, the helper returns all zeros for an empty container, so it never divides by zero on its own. Both callers already guard first anyway. `SpreadRatio` returns 0 below two points, and `PassLayout` returns `Determined` when empty. With a single point all moments are zero and `farthest` is zero, so `PassLayout` still reports `OneSpot`. Division by `points.size()` still mixes a long double with an unsigned size, the same as before.

Tests should pin down that results are unchanged. `SpreadRatio` should return 0 for collinear points, 1 for a symmetric square, and 0 for fewer than two points. `PassLayout` should return `Determined` for empty input and `OneSpot` for one point or coincident points. Collinear points should still get a line classification, and a general spread should still be classified as before. The behaviour near `kLayoutTolerance` also deserves a check, since the distance formula changes slightly.